Writing a history row while a statement batch is open currently goes through the ordinary statement path. That can end or join the batch in progress. A history entry should be stored at once and on its own, and the open batch should stay uncommitted until it is ended explicitly. This matters so that batches commit all together while history is still recorded.

Today the session's historySink is a lambda that just calls RunSQL. That puts history inserts on the same channel the batch machinery uses. During a StartSQLA batch, a history write can therefore probably commit or drag along the pending batch statements. Going the other way, a batch rollback could probably lose the history row. The code already gives several queries their own fb::Transaction, such as IBTSQT/SQT and IBTTmp/QTmp. So I'll follow that pattern and add a dedicated IBTHist transaction with an IBQHist query. I'm not reusing an existing pair, because their callers could be mid-work. The sink opens a TransactionGuard, executes, and commits. IBQHist needs setParamCheck(false) like IBSQL and IBQRun, because the history text is built as a string. A failure while writing history gets swallowed so it never aborts the work it records.

The test should open a batch and leave it open after a failed insert. It then writes a history row and expects KZM_HIST to count 1 immediately. T must still count 0 until EndSQLA commits.